Reading events.json at every start goes through the whole file twice: once to find which entries stay under the queue's bound, then again to build them. For the usual file, a full queue the bound never trims, that second pass is wasted time. Reading should cost little more than one pass while keeping memory near a full queue.

Today the reader streams the text twice. The first pass only weighs texts and checks member names, handing the parser at most the first 32 bytes of each, to learn which entries survive the bound. The second pass then builds those entries. This keeps what is held near a full queue, but almost every user's file is a queue the product wrote itself, which the bound never trims, so the second pass repeats work for nothing. My plan is to build entries whole during the first pass until the bound first drops one. Only then does the reader fall back to weighing, and the re-read covers just the kept entries not built yet. Memory stays bounded, because what is built before the first drop never exceeds what the bound allows.

This means StrictText has to give texts whole at first, and switch to name-sized pieces after a weigh-only point or past a byte limit, until readOnly. The piece length has to cover the longest member name written entirely as six-byte escapes, plus one more piece. That way a text cut at that point cannot pass for a name. A pass that resumes mid-file needs room in the output buffer for an opening '[' and a ',' or ']'. The doc comment on reading events.json must say the file is read once, with only the unbuilt kept entries read again. Benchmarks should compare a full product-shaped queue against a plain two-pass rapidjson read, and a bound of one, which keeps only the last entry, should isolate the first pass. Tests should check that the entries kept are the same whether the bound drops something early, late or never.